String-table identifiers are declared as bare numeric constants inside each source file. The phase-option conversion defines its own toolchain-name, tool-pair, carried-key and keys-beside-assembly ids, and other change code redefines the same numbers, such as the reading-error message, under its own local names. Nothing checks that these numbers match rows that actually exist in the table, so a typo or a renumbered row only shows up as a runtime failure. The ids should be defined once, named consistently, and shared. A missing row should be caught when the project is built.

Right now ConvertPhaseOptionString loads strings through file-local constexpr ids: 6 for the toolchain name, 9 for the offered tool pairs, 10 for the carried keys, and 14 for the keys carried beside an embedded assembler string. The toolchain-change code keeps its own array {6, 2009, 2023, 2010, 2011} and its own kReadingErrorMessage of 2008. The phase-order code redefines 2008 and adds the added/deleted-line and heading ids. The same number ends up living in several places under different names. If one copy drifts, LoadString returns nullopt, and the conversion quietly reports another toolchain, a pair that is not offered, or kConversionFailed.

I want a single header of named ids in a text namespace that every user includes, so that the name at each call site says which row it means. In the string-table source I'll add a constexpr Has lookup over kStrings. I'll also add static_asserts that every named identity and header id is present, and that the contiguous range from kReadingError to kSectionNote is fully populated. That moves the check to compile time. I prefer this to runtime checks, which would only fire on the code path that happens to load the string. While I'm in there, the one-field FillTemplate and the rename-line formatter can be folded into a shared FormatText that fills "%s" fields in order and treats "%%" as one percent sign.

In this file the change is mechanical: include the ids header, delete the four local constants, and use text::kToolchainName, text::kConvertibleToolPairs, text::kCarriedKeys and text::kKeysBesideAssembly. Behavior should be unchanged as long as those names carry the old values, which I still need to confirm in the new header. A test should pin down that a matching toolchain with an offered pair and S|OUTPUT=SRC still converts. The assembly branch should still switch to the beside-assembly key list. Removing a referenced row from the table should break the build.